The text-drawing command-line tool can set angle, background, colour, size, position and similar properties for a label, but not the stroke weight, not whether the text gets an outline in another colour, and not whether it is antialiased. Users who need bolder text, legible text over busy images, or crisp pixel text cannot get it. I want command-line options for these three: a weight, an outline colour (or "none"), and antialiasing "on"/"off".

Options are currently handled by matching the argument against the `keywords` table, which maps names like "-rate" or "-frametext" to `option` enumerators. `takes_value` then decides whether a value follows, and `do_option` dispatches on the enumerator. Adding three features therefore means adding three enumerators, three table entries, and three cases that call small setter functions in the style of the existing `set_rate`. `takes_value` returns true for everything except `u`, so the new options take a value with no further change. The setters write into `label_settings`. Its `weight`, `outlined`, `outline_colour` and `antialias` fields, and the renderer code that honours them, probably live elsewhere and still need checking.

For weight I use `parse_int`, which clamps to the int range. Zero means automatic weight, and any negative value is rejected through `pm_usage(usage_text)`. The outline value is either the literal "none", which switches the outline off, or a colour parsed with `ppm_parsecolor` against `image.maxval`, the same way other colours are probably parsed. That makes the outline depend on the maxval current when the option is read. Antialias accepts only exactly "on" or "off". Anything else, including other case variants, goes to usage. Tests should cover weight 0 and a negative weight, "-outline none" after an earlier colour, and a bad antialias value.